The ADB client can only ask a device whether paths exist. Two device paths can still name the same folder through links, "//", "." or "..", and nothing today can tell. A sync that takes two such paths for different places may copy a folder onto itself or treat one tree as two. The client needs to ask the device whether two paths are the same file or folder, and what fully resolved path the device gives each folder.

Right now ShellExisting builds a single "adb shell" command. For each path it chains "test -e 'PATH' && echo yN || echo nN", joined with "&&". It keeps only the output lines that count as answers. The result is known only when every index answers with yN or nN, in order. Otherwise it clears the results and records a one-line failure. The only question that can be asked is "does it exist". A string match on paths cannot see links or "..", and I would rather have the device resolve those itself.

The sameness check runs the same pattern with "test A -ef B" in place of "test -e". So I am pulling the command building and answer parsing out into a private ShellTests. It takes each condition as the words after "test", already quoted. ShellExisting becomes a thin wrapper that passes "-e" plus each quoted path. ShellSameFile passes a single three-word condition, and it reuses DevicePathsFound, so its known, exists and failure fields keep their meaning.

Resolving folders cannot be written as a test, so ShellPhysical gets its own command. For each folder it runs "cd 'FOLDER' && pwd -P && echo rN || echo nN". It returns DevicePhysicalPaths, with one optional string per folder. The entry is empty when the device cannot enter the folder, so "missing" is kept apart from "unknown". I still need to check how the callers in the sync code use these answers. Tests should pin down the exact argument list, that an empty input comes back known without running adb, and that output with missing or out-of-order answers comes back unknown. They should also check that the existing-path behaviour stays the same after the refactor.